The CLI still prints some status and summary lines in English, such as the order-list total, import row errors, payable sync counts and declaration serials, while the rest of its output is Chinese. These lines should be in Chinese so users see one consistent language.

Today the `online list --state 1` command ends its output with an English total like "1 line(s) in all", and the test looks for that text in stdout. The localized total should read "共 1 条订单". The expectation now checks `list.err` rather than `list.out`, so it assumes the summary line goes to stderr. That keeps stdout limited to the order rows, which is probably the point of the move, but I still need to confirm the list command actually writes the summary there.

The same localization reaches other commands. Roster import row errors become "第3行：…". Payable sync reports "已保存 2026 年度应缴信息 N 条". Declare prints "流水号 N；" with a full-width semicolon, and the regex now captures digits only. The test should pin the exact Chinese count phrase and the stream it goes to. The failure message still prints `list.out`, and printing `list.err` would make a failure easier to diagnose.